When a save or export fails, the message box says "[path]に書き込めませんでした。" and then gives the reason in the system's own English text, such as the strerror text for a full disk or a read-only folder. When the target is a folder or a device, the reason is the bare string "not a regular file". The rest of the dialog is Japanese, so people cannot read why the save failed. The common reasons should be given in plain Japanese: full disk, quota, permission, read-only, missing folder, a folder with the same name, a name that is too long, a link loop, a file that is too big, I/O failure, and a file that is not regular. Rarer errors may keep the system text.

Today the failure reasons in the atomic writer that carry an errno pass through errorText, which only returns std::strerror(error). Open checks the target first. A symlink fails with errorText(ELOOP). An existing target that is not S_ISREG fails with the literal "not a regular file", whether it is a folder or a device. The write, fsync and rename steps go through the TAtomicFileOps table, set errno, and report it through the same helper. So the reason the user sees is the C library's locale text, or that one English literal.

I want one public mapping, WriteErrorReason(int), and I want errorText to call it. That way every path that already reports an errno gets the Japanese text, and I don't have to touch each call site. Messages that wrap a reason, like WriteFailureText, stay as they are. The mapping covers ENOSPC, EDQUOT, EACCES and EPERM, EROFS, ENOENT and ENOTDIR together as "フォルダがありません", EISDIR, ENAMETOOLONG, ELOOP, EFBIG, EIO, and EBUSY and ETXTBSY. Anything else falls back to strerror. I don't want to guess at good Japanese for rare errors, and the system text is still better than nothing there.

The not-a-regular-file case has no errno, so I give it a sentinel, kNotRegularFile, set to -1. That value is outside the system's errno values, so it can't collide with a real one in the switch. In Open I split the check by S_ISDIR. A folder reports EISDIR ("同じ名前のフォルダがあります") because that is the likelier mistake and is worth naming. A device or pipe reports the sentinel as "通常のファイルではありません". The symlink check runs before stat, yet a link to /dev/full reports "通常のファイルではありません", not ELOOP. That ordering probably deserves a look, because the song and menu tests expect links to devices to say "通常のファイルではありません". Either the link branch treats links to non-files differently, or stat follows the link first. I need to confirm this when I run those tests.

The tests change in several places. The atomic-file tests compare against the Japanese strings instead of strerror values for ELOOP, ENOSPC and EROFS. The refusal test pairs each target with its expected reason. It also adds a 300-character name, which should give ENAMETOOLONG. The song, phrase, menu and qvplay tests update their expected messages the same way. The phrase test that saves onto a directory now expects the folder wording rather than "not a regular file".

The most useful new test drives ten of the mapped errnos through each of the three injected steps: write, fsync and rename. It builds the failing ops from SystemAtomicFileOps, with one step replaced by a lambda that sets errno and returns -1. The point is that the reason does not depend on which step failed. The test should also include a couple of errors outside the mapping, EXDEV and EMLINK, and check that they still produce strerror. That pins down the fallback, so nobody later maps everything and hides unfamiliar errors.

Some edge cases remain. EPERM shares the permission wording, so the test asserts it on its own. ENOTDIR maps the same as ENOENT. It is a real way for a path's folder to be missing, but it isn't in the step test, and that is fine. If quota or read-only errors come from real filesystems in other tests, they keep passing only if those environments still produce the same errno values.